On the search screen, the top rows of the GIF grid sit under the navigation bar and the search field. The grid should begin at the header band and reach the bottom of the screen. At rest, the first row should appear just below the band, as it does after the grid is scrolled back to the top.

Today viewDidLayoutSubviews only calls the base implementation and updateHeaderPosition, which puts the header band under the navigation bar. The grid gets a top content inset equal to gridTopInset, which is meant to match the band's height. That inset is measured from wherever the grid's frame starts. If the frame starts at the top of the screen, the inset does not clear the navigation bar and search field, so the first row ends up behind them. The fix is to measure from the band. After positioning the header, I set the grid's frame to run from the header's minY down to the bounds' maxY. I clamp the height at zero and only call setFrame when the frame actually changes. If either the collectionView or headerView weak reference has expired, I return early. I prefer this to enlarging the inset by the navigation bar's height, because that height can vary.

There is a second part. In viewDidLoad, right after the inset is set, the content offset should be set to minimumContentOffset, so the grid starts at rest with its top showing, inset included. The header needs a new private declaration for the placement method. A test should check that after layout the grid's minY equals the header's minY, that its maxY equals the view's bottom, and that the first row sits just below the band.